The test files don't follow the project's naming convention. Some function parameters are lowercase, for example `col` and `row` in the bomb test fixture's plane-parking helper. Some locals use snake_case, such as `hit_frame` and `removal_frames`. Some local references are single capital letters, such as `B` for a building. Elsewhere the convention is capitalised parameter names and lower camel-case locals. The tests should follow that convention throughout, so they read the same as the rest of the code and pass any naming check. Test behaviour and assertions must stay exactly as they are.

In this bomb test file, the fixture helper `ParkPlane` takes `col` and `row` and copies them into `w->Plane.Col` and `w->Plane.Row` after setting `kPlaneGone`. The height-five hit test has locals that break the convention in two ways. `hit_frame` and `removal_frames` use snake_case. `B` is a single-capital alias for `w->Buildings[12]`. Nothing is functionally wrong here. The convention says parameters start uppercase and locals are lowerCamel, and this file does neither.

The fix is a pure rename. `col`/`row` become `Col`/`Row`. `hit_frame`/`removal_frames` become `hitFrame`/`removalFrames`. `B` becomes `b`. I considered leaving parameters lowercase and only fixing locals, but the related tests apply the same rule to lambda arguments, fake random sources and helper signatures. Applying it only partly would leave the files inconsistent. The parameter names `Col` and `Row` match the `TPlane` field names, but the fields are always reached through `w->Plane.`, so there is no ambiguity. It is still worth a quick look that no type or macro named `Col` or `Row` is in scope that the new parameters could clash with.

Capitalising one name and lowercasing another can collide with something nearby, so I have to check each case. In this test, the lowercase `b` is safe because the only loop variable is `f`. In the city-generation test, though, a building reference sits inside a loop that already uses `b` as its index. There the reference needs a descriptive name such as `building` instead of `b`. Block references `K` and explosion references `E` in the other tests get the same lowercase treatment. Parameters elsewhere, like the `Play` template's `done`, need a name that doesn't clash with the `Done` template parameter, so `Finished` is a reasonable choice there. Comments that quote parameter names in backticks have to follow the rename, or they will point at names that no longer exist.

No behaviour changes, so there is nothing new to test. The existing tests are the check. Every suite should still compile and every assertion should stay identical, including the exact frame arithmetic `(386 - 360) / 2 - 1`, the removal frames three apart, and the final building state: height 2, blocks 4, 3 and 2 ruined, block 1 a storey. The edit must not touch those values, only the identifiers around them.